The CCITT codec carries its own private helper for setting a span of bits in a packed 1-bit row. The run-row support code has an identical one. The two copies can drift apart, and a fix made to one would not reach the other. The CCITT path should use the single shared implementation, and decoded rows should come out exactly as they do today.

The CCITT file has a set_bits in its anonymous namespace. It fills bits [from, to) of a packed row, most significant bit first. It returns early when from >= to, ORs a head mask into the first byte, memsets the whole bytes in between to 0xFF, and ORs a tail mask into the last byte. When first equals last, it uses the two masks ANDed together. changes_to_packed calls it for every "on" span between change columns. The run-row source file has the same routine, also file-local. I am making that one public as packed_bits_set, declared in the run_row header, and deleting the CCITT copy. That is better than keeping two copies or moving the code to some third place. The run-row header is already where packed 1-bit row handling lives.

In the CCITT file I include SUPPORT/run_row.h and point changes_to_packed at packed_bits_set. I also need to check that nothing else in this file still calls set_bits, and whether <cstring> is still needed here; put16 or other code may still use it. Moving the function out of the anonymous namespace exposes the symbol, so I should make sure no other translation unit defines a packed_bits_set of its own. Tests should pin down empty spans, spans inside a single byte, spans that start and end on byte edges, and spans that cross several bytes. They should also confirm that CCITT-decoded rows are bit-for-bit unchanged.